A string table that fails to load does so silently today. If the file is not UTF-16 (an odd byte count, for example), or decodes but holds no "key = text" line at all, the game simply shows missing texts and gives no hint why. Each of these cases should produce a clear error that names the file. A file that is empty, or holds only whitespace, should still load quietly as an empty table. Large tables also load slowly, so reading should scale linearly with file size. Later lines must still override earlier ones and any entries already in the table.

Today `StringTable::Load` finds the node, calls `ReadTextW`, and only calls `LoadText` if decoding succeeds. Every failure ends in the same silent nothing. `LoadText` walks the text line by line, but it looks for the separator with `text.find(u'=', ls)`. On a line without '=', that search runs on past the end of the line, to the next '=' or the end of the text, before the `eq < e` check throws the result away. A file with many such lines therefore costs quadratic time. Each entry also goes through `Set`, which keeps `m_entries` sorted with unique keys. That is probably an insertion into a sorted vector, so a large table costs quadratic time there as well.

For the diagnostics, `Load` needs the byte size before it decodes, so I load the bytes on the node and read `GetBytes().size()`. I still need to check that `LoadBytes` followed by `ReadTextW` does not read the file twice in a way that matters. When decoding fails and the size is above zero, I report through `ReportError` that the file is not UTF-16 text and give the byte count. An empty file stays quiet. When decoding succeeds, `LoadText` needs to say how many lines produced an entry, so it returns `size_t`. If that count is zero and the decoded text is not all whitespace by `IsSpaceChar`, I report that no 'key = text' line was found. The whitespace check keeps blank files quiet. The header comments on `Load` and `LoadText` need updating to describe the reporting and the return value.

To make the read linear, I bound the '=' search with `std::find` over the range from `ls` to `e`. A miss then lands on `e` and never leaves the line. Instead of calling `Set` per line, I collect the entries into a local `EntryList` and merge them into the table once. I considered calling `Set` and accepting the cost, or sorting everything together afterwards. A private `Merge` is cleaner and keeps the "sorted by key, unique keys" invariant of `m_entries`. It stable-sorts the read entries by key, so lines with the same key stay in file order. When the next entry has the same key, it skips the current one, so the last line wins. It then walks the old entries alongside the new ones, drops any old entry whose key reappears, and moves the remaining old entries across at the end.

Several edge cases need care. Duplicate keys within one file must resolve to the last line. A read key must replace the table's existing value, not sit beside it. The returned count covers every line that gave an entry, duplicates included, so a file whose lines all repeat one key still counts as non-empty. Keys that sort before, between or after the existing ones must all come out in order.

A test should cover all of these. Duplicates within a file resolve to the last line. Overrides of earlier loads take effect and the entries stay sorted and unique. `LoadText` returns the right count. For reporting, a test should check that an odd-sized file is reported and an empty file is not, and that a whitespace-only file is not reported while a non-blank file without '=' is. A long text made of lines without '=' is worth including as a guard against the old scanning behaviour coming back.